When two copies of the game share one settings file, whichever closes last writes back its whole settings. That silently undoes whatever the other copy changed, such as keys, level or player name. Each copy should save only its own changes and keep the other's.

At close, CMainFrame::closeEvent calls SaveSettings(settings_). That opens the file as an IniFile, writes every key from the in-memory Settings and saves. Every value this copy holds overwrites the file, including values it never touched but that another copy changed meanwhile. Re-reading the file just before saving would not fix this, because I could no longer tell which values this copy changed. So I'll keep a second copy, savedSettings_, taken after load and first run, and refresh it after each successful save. The save then compares the two. I'll move the key-writing into a helper that fills two scratch IniFiles, one from the loaded settings and one from the current settings. Their Entries() line up by index, which needs a new Entries accessor on IniFile.

Keys whose values differ get written into the real file. So do keys the file lacks, so a hand-trimmed or older file still ends up complete. Folder creation and error handling stay as in SaveSettings. The test should load the file twice, change different fields in each copy and save both. It should check that both copies' changes survive. It should also delete one key, BITMAP, between the two saves and check that the key is written back.